The production Python module exposes only its exception classes today. Python callers cannot build state transitions, stateful audit bundles or state chains, and cannot verify a state trajectory. These need to be reachable from Python under the names StateTransition, StatefulAuditBundle, StateChain, verify_state_trajectory, verify_complete_state_trajectory and verify_state_trajectory_fragment.

Right now register_production loops over the exception classes. For each one it increments the reference and attaches it to the module with add_name, and it returns false the first time that fails. Nothing else is registered. The stateful audit types and trajectory verifiers probably already exist on the native side, declared in production/state_classes.h, but Python cannot see them. I'll include that header and register them in the same function, after the exceptions, using the same short-circuit pattern so any single failure aborts module init.

Classes go through add_class and the three verifiers go through add_name, each with an object built from the module. I still need to check how add_name handles references when given a new object, and whether a nullptr from a new_verify_* factory is handled rather than passed on silently. A test should import the module and assert that all six names exist. It should also check that the three classes are types and the three verifiers are callable.